The test helpers have two functions that each fork a child, capture its standard output through a pipe and return the child's exit code. One is withFileSizeLimit, which simulates a full disk. The other is asNobody, which drops to an unprivileged user so permission failures can be tested even when running as root. Both copy the same fork, pipe, read and wait code, so any fix or change to that plumbing has to be made twice. We want one shared child-runner that both use, and each caller should behave exactly as it does now.

Right now withFileSizeLimit in the wavtest namespace creates a pipe, forks, and in the child points stdout at the pipe, ignores SIGXFSZ and sets RLIMIT_FSIZE. If setrlimit fails the child exits with 98. Otherwise it runs fn(arg), flushes and exits with fn's result. The parent reads the pipe into *out, waits, and returns the exit status, or -1 when the child did not exit normally. asNobody in the other test file has the same body. The only difference is the setup step: when geteuid is 0 it calls setgid and setuid to 65534, and exits with 98 if either call fails.

I'll move the fork-and-capture code into a shared inChild that takes a setup callback and a long setting. The setup callback returns false when the child cannot be prepared, and inChild then exits with 98, so both callers keep that code. I'm using a plain function pointer plus a long, not std::function or a template, because that matches the existing C-style fn/arg convention and is all these two cases need. limitFileSize holds the SIGXFSZ and rlimit steps and reports whether setrlimit returned 0. withFileSizeLimit then becomes a one-line wrapper around it. On the other side, becomeNobody ignores the setting and returns true when not root, otherwise whether setgid and setuid both succeeded. asNobody then calls wavtest::inChild with setting 0.

The existing tests are the check here. The full-disk and permission tests should pass unchanged, including the captured-output contents and the exit code each one expects.